The reference program that the probe plays as a baseline builds and runs only on Linux under the xcb platform. The probe is gaining a way to start a Windows build of the program through Wine, so the reference needs a Windows build as well. Without it, nothing shows how much of the error and delay on the Windows build comes from Qt, Wine and the machine rather than from the program. The reference should build for Windows, paint and flush each trial as it does on X, and use the same fonts as the Windows program.

At present the reference is tied to X in three ways. The constructor asks qGuiApp for the QX11Application native interface and throws "needs the xcb platform (QT_QPA_PLATFORM=xcb)" if there is no connection. It keeps an xcb_connection_t* member. After every repaint it calls xcb_flush: at the start of a trial, when a feedback mark shows, and when it finishes. It also includes xcb/xcb.h unconditionally and sets the font to DejaVu Sans Condensed or DejaVu Sans. A Windows build of Qt has no X11 native interface and no xcb headers, so the file does not compile there. Even if it did, it would throw at startup.

The flush exists so that whatever the repaint drew leaves the client's queue before onset_ is read from the clock. Then any lag the probe measures belongs to Qt, the display server and the machine, not to client-side buffering. On Windows the matching buffer is GDI's per-thread batch, and GdiFlush empties it. Under Wine that call goes down to the X11 driver, which flushes its own X connection, so the meaning holds. I'll put both calls behind one small flush() member and call it from next_trial, the mark path and finish. That keeps the three call sites free of #ifdefs. I'll guard the include, the native-interface check and the xcb_ member with Q_OS_WIN too. Making Qt flush by some generic route would be simpler, but no such route exists. QWidget::repaint paints synchronously but does not promise the platform has sent anything.

Fonts matter because the reference is supposed to match what the program puts on screen. The word labels and the ✓/✗ marks need the same faces, or glyph rasterisation and caching costs differ. On Windows I'll ask for Segoe UI, then Gadugi, then Segoe UI Symbol for the marks. I'm taking this as the program's Windows face list, but I should check it against the program's own font setup.

The clock is a caveat I need to write down. steady_clock on Linux is CLOCK_MONOTONIC, the same clock the probe uses, so the raw onsets line up directly. On Windows steady_clock is QueryPerformanceCounter. Under Wine its origin need not match CLOCK_MONOTONIC's, so reference.csv onsets may be offset from the probe's readings. The comment should say so and point to analyse.py, which probably has to estimate or check that offset rather than assume zero. I'll also extend the header comment to describe the Windows flush and fonts.

On the probe's side, it needs a --wine switch that puts "wine" in front of the command. Since the first argument is then a name on PATH, spawn has to use execvp, not execv. The probe should also record a wine meta line so the analysis knows which clock situation applies. The pid the probe waits for stays the Wine loader's, which becomes the Windows process. The reference's own --seconds and --out arguments still come after the program path.

To test it, I'd build for Windows and run the probe with --reference --wine. I'd check that the probe sees each trial's damage at a plausible delay after the written onset once any clock offset is removed. The feedback marks should appear with the correct glyphs rather than boxes. The final dark screen should show before exit. A Linux run should give the same output as before, since the X path is only moved into flush().